When a hosted service has already reported that it is stopping, the host still delivers further stop requests to its control handler. Examples are a stop that was held back earlier or a second stop that arrives later. The real service manager refuses controls to a service in the stop-pending state. The host should do the same, so that a service handling its shutdown is not told to stop again.

The dispatch loop in StartServiceCtrlDispatcher delivers a held stop once the handler exists and the last report accepts kServiceAcceptStop. It also pops queued controls and delivers them when the matching accept bit is set. Otherwise it parks a stop in heldStop. The Dispatch record keeps the accepted mask, the stopped flag and mainEnded. It has no notion of "stop pending", so a service that reports kServiceStopPending while still accepting stop gets a second stop. I will record the last reported currentState in Dispatch, starting at kServiceStartPending, and set it in SetServiceStatus beside accepted and stopped. Both delivery paths will then check it.

For a held stop, I leave heldStop set while the state is stop pending rather than clearing it. If the service later reports a running state again, the stop still gets through. A queued stop that arrives while stopping is simply dropped with continue, since the service is already going down and holding it would only re-send it. Session-change controls are unaffected. I am not relying on services to clear the accept bit themselves, because a service can report stop pending with its old mask. A test should report stop pending with stop still accepted, send another stop, and check that the handler is not called. A second test should confirm that a held stop is still delivered once the state changes back to something other than stop pending.